The fault-injection test that checks nothing is left checked out after a host error has a cleanup step that is hard to read. One line packs a container lookup and two casts together. It should read plainly, and the test must behave exactly as it does now.

When a checkout is still held, the cleanup branch in AnErrorAtEveryHostCallIsReturnedAndNothingIsLeftCheckedOut clears the host faults. It then binds a reference to masks().outlines only to read the key of its first entry. That key goes through const_cast and reinterpret_cast into a PF_PathOutlinePtr, which is passed to PF_CheckinPath. The reference is named but used only once. The real work is buried in one dense expression of nested casts.

I'll read the first entry's key into a plain const void* local first and do the cast on a second line. The value handed to PF_CheckinPath is the same. It is still taken before the checkin call, and the checkin may change the outlines container, so that order has to stay. No helper is needed for a single use. This matches the other readability cleanups I'm making in the same pass. The test's assertions stay the same and need no new coverage. The check is that the test still passes and still leaves nothing checked out.